When the stress test's server goes away, the run's report only says how many failures each thread saw while it was gone. It does not say why they failed. Someone reading the report should also see the distinct reasons those failures gave, each listed once, so an unexpected error is not hidden inside a count.

Today, CStressThread::_Failed treats a failure during the STRESS_SERVER_LOST phase that carries a user message as expected. It increments m_nFailuresWhileLost and returns, and the error text sError is thrown away. The report printed per thread therefore has a number and nothing else. I want to keep each reason that appears, but only once. The full text carries a "\n  debug:" tail that probably varies from call to call, so I cut at that marker and fold any remaining newlines into spaces. Otherwise every entry would look unique, and the one-line report would break.

I store the reasons as one std::string joined with " | ". I dedupe with find on that string instead of a set, because the report only needs the text. The first failure always appends, and later ones append only when the line is new. The header needs a member and an accessor, and the report prints the line only when it is non-empty. A test should check that repeated identical reasons show up once.